When the list of dates for the final preview is not on screen, the rows for it are dropped and the dates are treated as not pending. This can happen on a first run started from the introduction, or a run started with a command line. The summary can then come up empty and the calendar may not be written. The preview's rows and the pending state should not depend on whether that screen exists yet.

Today previewTargets() holds raw pointers to the summary screen's lists, and frmManager2 sets them in its constructor and clears them in its destructor. Every user of the pointers checks it for null and quietly does nothing. Bint_ShowFinalPreview skips the clear. Bint_WriteToFinalPreview returns before adding the row. Bint_SetProcessControl sets Bint_DatesPending() to false. So if the preview is built while no frmManager2 is alive, the event rows are lost. Probably the first-run path does this, and a whole run then gets skipped in silence.

Adding more null checks would not help, because the checks are the cause. I would rather have the targets always hand back a list, one that collects rows even without a screen, so these functions call datesList() with no guards. Bhtm_ShowReferencePreview gets the same treatment through referenceList(). frmManager2 then registers and unregisters its lists through the target, and unregistering has to leave things alone if another screen has already taken over. Two things to keep: an update run must still not clear the list, and the check for an event's first row must still work against it. A test should walk a first run from the introduction to Finish, plain and with a command line. It should check that the summary has date rows and a single "Add" row for the topic, and that the profile and Outlook hold what was chosen.